The fast header-only reader and the full parse give different answers for the same message. The full parse now decodes the Subject and address fields in its own way, mends loose Content-Type and Content-Disposition parameters and commented transfer encodings, and can name an attachment from its Content-Location. The fast reader still follows GMime's defaults for all of these. So a message's subject, sender, or attachment file name can change depending on which path reads it. Whichever path handles a message, the results must be identical, because callers rely on that.

The light reader exists to answer the common questions about a message without running GMime's full parse. Its rule is that it either gives exactly what the full parse would give, or it calls Unsupported() and leaves the message to the full parse. Today it builds the subject with g_mime_utils_header_unfold and g_mime_utils_header_decode_text. It parses address fields that are not simple with internet_address_list_parse. It decodes a quoted-printable boundary body through g_mime_encoding_step. It names attachments from the disposition and content type alone. That matched the full parse as long as the full parse used GMime's own message accessors. The full parse no longer does. It reads the Subject through FirstHeaderText, reads From, Sender, To, Cc and Bcc from the raw values via ParsedAddressList, and passes a Content-Location to AttachmentFileName for any part that is not an attached mail. Each of these opens a place where the two paths drift apart.

The fix I want is to route the light reader through the same helpers rather than re-deriving GMime's behaviour here. SubjectOf becomes a call to DecodedHeaderText on the raw Subject. AddressesOf falls back to ParsedAddressList. The boundary decoding uses QuotedPrintableDecoded. Calling one shared function for each of these is the only way both paths stay equal as that function evolves. I could reimplement the lenient decoding locally, but that would recreate the same drift later.

Some of what the full parse now does I do not want to replicate in the light tree. Those cases are parameters without a value, a type without a subtype, and a comment inside Content-Transfer-Encoding. GMime's own parsers would read these differently from the mended result. So in Part I check each single Content-Type and Content-Disposition field: if LenientParameters would change its raw value, I bail out. I pass whether the field is Content-Type, which I get from the ninth character of the name, presumably so the helper knows to mend the type too. A transfer encoding containing '(' also goes to the full parse. This keeps the light path narrow and correct instead of broad and subtly wrong.

For file names, TLightPart keeps only HasLocation today. I need the raw Content-Location value as well, stored in a new Location field, so that Read can pass it to AttachmentFileName. I pass it only when the part has one and it is not an attached mail named by its subject. In that case EmbeddedMailFileName is used, as before. The full parse omits the location for message parts. Whether the light reader can reach AttachmentFileName for a message part that has both a declared name and a Content-Location still needs a look. If it can, the two paths might differ, though a declared name probably wins anyway.

The other call sites follow the same pattern. Attachment FileName and DisplayName in the full path switch to FirstHeaderText for the inner subject. TMessage::Subject, SenderList and FromList use the new raw-value readers. RecipientsOf reads To, Cc and Bcc by header name, and falls back to GMime's list when a value will not parse, matching the unclosed-comment rule already noted in the light AddressesOf.

Tests should feed the same messages to both paths and compare the results. The cases to cover are a subject with encoded words GMime decodes differently, an attachment named only by Content-Location, and a From that is a lone encoded word. Parameters without a value, a type with no subtype, and a commented transfer encoding must go to the full parse and still produce the full parse's values. A quoted-printable part whose boundary detection depends on decoding should still split the same way.